When a picture carries a damaged colour profile, applying a target colour profile goes wrong because the broken profile cannot be opened. The conversion should go ahead instead, treating the pixels as if no profile were embedded, and the user should get a warning that says so.

Right now cApplyICCProfileEx takes s->image.icc as the source profile whenever it is non-empty. It falls back to options.autoProfilePath only when the picture has no profile at all. A profile that is present but unreadable gets passed on to the conversion, and the conversion can only fail on it. The honest fallback is the same as for an absent profile. So I'll test the source first with a small exported helper, profileOpens. It returns false for empty bytes, calls ensureLcms, and tries openProfile. If the test fails, I clear the source, so the existing autoProfilePath fallback and the sRGB handling still apply unchanged, and I push a warning onto s->warnings rather than failing the call.

The helper is exported through colour_profiles.h so that saving can reuse the same test. It stops embedding a damaged profile and warns instead. Batch runs then need to pass load and save warnings to the observer per item. A test should check that a picture with garbage ICC bytes still converts and records exactly one warning, and that an intact or empty profile adds no warning.